The check for whether a leftover temporary file exists for a given file hard-codes its own guess at the naming pattern. It should recognise exactly the temporary names the real file-writing code produces, so the two stay in step if that naming changes.

Right now temporaerDa lists the temporary entries in the location's folder via temporaere and reports a hit for any name starting with "." plus the file name plus ".". That pattern is a separate copy of how Dateien builds its temporary names. If Dateien::temporaerName produces something else, the check can miss real leftovers or match the wrong files. I would rather derive the prefix from the real function. I call Dateien::temporaerName on ort.datei(datei) and take the filename. Then I strip the trailing part that is specific to this process, the pid followed by ".neu". What is left is the prefix every writer shares.

This assumes temporaerName really ends in the pid plus ".neu". That needs a look in platform/files, and it is why I add that include. A test should write a temporary file through Dateien, ideally also one from a different pid. It should confirm temporaerDa detects both and ignores files with similar names.